The session interface still speaks in bare integers. startSession returns 0, -1, -2 or -3 through loose constants. The step passed to performTransferStep, and SessionState::transferStep, are plain ints whose meaning lives only in a comment. Nothing stops a caller from comparing against the wrong number or passing a nonsense step. Please give session results and steps real types, so that misuse fails at compile time. Keep the numeric results the command line depends on. Also, the Stop command's behaviour should be a proper, documented part of the session interface, not something each front end improvises.

Right now startSession returns int and is matched against sessionStarted, sessionFailed, sessionOutOfRange and sessionDeclined. performTransferStep takes an int step, and SessionState keeps transferStep as an int, commented "0 idle, 1-2 handshake, 3-9 block exchange". Tests compare the result with 0 and the step with 3. The fuzzer keeps transition tables indexed by raw numbers. None of that is checked by the compiler. I'm turning the results into an enum class StartResult with Started = 0, Failed = -1, OutOfRange = -2 and Declined = -3. I keep the values because the command line tells the failures apart by number. The desktop commands ignore the result, so they probably need no change beyond the return type. Plain renamed constants or an unscoped enum would still convert silently, and that is the problem I'm fixing.

The step becomes a TransferStep enum. Its header session_steps.h now also holds SessionOutcome, so the state header includes it. There is a stepNumber helper for places that really want the number, such as the fuzzer's bit sets and error text. performTransferStep takes a TransferStep. A stale step is dropped as before, and the doc comment says a step that names no step is dropped too. A TransferStep can be cast from an out-of-range value, so that check still matters. The fuzzer's validStep guards the same range. I also declare stopSession: a running session ends where it stands with its file left open, the port is purged both ways, and the whole window is repainted. Nothing is sent to the device.

Callers to update: the session tests, the soak test, the fuzzer rig and allowedAtStep, and the front ends, which I still need to look at. Tests should pin the exact numeric values of StartResult. They should also check that stopSession leaves the target file open and writes nothing to the device.